Database exports often write \N, NULL or NA in fields they leave empty. Today the taxon reader takes those markers literally. An identifier "\N" becomes a real key, a parent "NULL" points at a taxon that does not exist, a rank "NA" becomes a rank, and a parent column full of \N counts as filled. The tree that results is wrong or nearly flat, and nothing tells the user why. The reader should treat these markers as empty where a column holds identifiers, parents, ranks or statuses. It should also record enough about unknown rank words, short rows and empty parent or higher-rank columns that an import which comes out flat can be reported to the user.

The row readers here pass fields through almost as written. In readNameRows, readTaxaRows and readSynonyms, a field goes through cleanedName or cleanName, and the only test after that is for emptiness. An id of "\N" therefore becomes a taxon key, and a parent of "NULL" becomes a link to a key that no row has. Rank and status fields go straight to rankWords.of and notes.statuses.accepted, so "NA" becomes a rank or an unknown status that is read as accepted. blankThroughout decides whether a column is empty across the file by looking only for whitespace, so a parent column of \N looks filled. In the classification columns, only isPlaceholder filters the names. That catches "NA" but not "\N" or "NULL".

I will use a small shared predicate, isNullMarker, and a wrapper, unlessNull, that turns a marker into an empty view. Applying them where a field is read keeps each call site a one-line change. The existing empty checks then handle the rest. I considered stripping the markers inside cleanName or the reader itself. That would also blank the scientific name and author fields, and a name field is not the place to guess: "NA" could be text there. So I apply it only to identifiers, accepted and parent links, ranks, statuses and the columns of higher ranks. I leave the written name alone. The marker check must run after cleaning, because quotes or padding around "\N" must not hide it. Status and rank fields are not cleaned first, so unlessNull there only catches the bare marker. That is probably enough, but it is worth a look later. In readSynonyms, a null accepted id becomes empty, and a null synonym id is skipped.

blankThroughout needs a rewrite. It now cleans each field and treats it as blank if it is empty or a null marker. The row callback returns blank, so it still stops at the first filled field. Filled means a field that is neither empty nor a null marker.

The second need is diagnosis. ReadingNotes gains fields, and they have to be filled in here. parentsGiven is set when the columns include a parent column or rank columns, and parentsInRankColumns is set when they include rank columns. shortRows counts rows with fewer fields than c.headerFields. That means readTaxonFile must set headerFields from the header. Other callers that build TaxonColumns need a check, because they may leave it at its default. When a rank word is unknown, by RankInfo::unknown (the unknown order with a non-empty name), it is handed to notes.ranks.unknown so it can be reported later. In the classification path, rankColumnsEmpty goes up when pathKey is still only the bare made-up prefix, meaning none of the rank columns added a name. That comparison assumes the key starts as madeUpKey('\1'), and it does. The warning itself lives in the flat-reading code elsewhere. parentEmpty is probably counted by code elsewhere.

Edge cases: markers in any case ("null", "Na") count, but longer words such as "NaN" or "Nullus" must not. The size checks in isNullMarker handle this. An "NA" in a classification column was already a placeholder, so it behaves as before there.

Tests should show the following. A core whose parentNameUsageID is \N everywhere is treated as having blank parents. Ids of NULL do not become keys that other rows can resolve. A rank of "na" yields no rank and no unknown-rank note. A synonym row with accepted "\N" is still kept as a synonym with an empty accepted id. Short rows are counted. A rank-column file with empty higher columns increments rankColumnsEmpty once per such row.